Language-file loading still looks up its messages by bare numbers: the missing-file reason, the "could not load" message and the "English texts shown" follow-up. Those numbers say nothing about the text behind them and can silently point at the wrong string. These lookups should use the named string identifiers that other parts of the program are moving to, with the same wording as before.

Right now readLanguageFile sets its reason with Str(756) when the file is missing. The loader lambda in Init_Lang builds its problem text from Str(773), filled with the native path and the reason, then a newline and Str(775). Nothing in those calls shows which message each number means, and a slip in one digit would still compile. Other places are already moving from numbers to StringId names, such as settings start-up problems, the send service and the parameter dialog. So I'm switching these three to StringId::NoFileName, StringId::LanguageFileCouldNot and StringId::EnglishTextsShown.

The arguments, the newline join and the Missing/Refused flow stay as they are. I still need to confirm that each named id maps to the same text the old number gave. A test should load a missing and an unreadable language file and check that the problem message has the same text as before.